The reference engine that the unfolding tests compare against has fallen behind the real engine. It still includes headers that have moved and announces view changes with bare hint numbers. It also ranks candidate edges without regard to the chosen unfold strategy, so its choices can differ from the engine's. It needs to build again and to pick and announce exactly what the engine does, so comparisons stay meaningful.

Right now the reference engine includes the app state from its old location, plus the separate candidate-priority and fan-corner placement headers. In updateCandidates it scores each attachable edge with candidatePriority(*e) alone. In startPart and attachFace it calls sendHint(3) and sendHint(17) when status is not quiet. The real engine now takes the unfold strategy into account when it ranks candidates. It also reports view changes by name, where 3 corresponds to CountsChanged and 17 to PartGrew, matching how the runner maps its own hints. Candidate updating and placement now live in their own headers. If the reference keeps the strategy-blind ranking, its bestCandidate can differ from the engine's and every comparison becomes noise.

I could thread an EngineState through the reference as the engine now does. I prefer to keep it on appState(), reading appState().settings.unfoldStrategy for the priority, and to keep its int returns, so that it stays a simple, independent oracle. Because of that, any tests that compare return values against the engine's now-void startPart and attachFace still need a look. Quiet mode must keep suppressing both notifications. A test should run each strategy and check that the reference and the engine choose the same best candidate at every step, and that they emit the same named changes in the same order.